Decoding code page 950 text loses characters around bad bytes. A stray lead byte right before a line break, '=' or a quote swallows that character as well, which corrupts surrounding text. When no converter could be opened, decoding should still keep ASCII and mark other bytes, not return nothing.

When iconv reports EILSEQ or EINVAL, toUnicode treats any lead byte (0x81..0xFE) with at least one more byte after it as a bad two-byte pair and skips both. If the next byte could never be a trail byte, such as a newline, '=' or a quote, that real character disappears. I am adding isTrailByte next to isLeadByte in the header, true for 0x40..0x7E and 0xA1..0xFE, and skipping two bytes only when the second one qualifies. Otherwise I skip one byte and let iconv resume at the following character. Each skip still writes one replacement, so the caller sees one marker per bad unit either way.

Separately, if fromCp is iconv_t(-1), the loop would call iconv with an invalid descriptor and probably produce nothing useful. In that case I return early: ASCII bytes map straight across and every byte of 0x80 or above becomes QChar::ReplacementCharacter, so the output length equals len. Tests should check that a lead byte followed by '=' or a newline keeps that character, that a lead byte plus a valid-range trail is still dropped as one unit, and what the no-converter path returns.